Query handlers today receive only a raw buffer pointer and a byte count. Each handler then has to work out for itself how far it may read: the query manager's own buffer up to its segment, a buffer passed to the fake-query call only up to the bytes the client filled. It also resets a single process-wide reader before parsing. Handlers get this bound wrong in different ways, so they can disagree or read past what was filled.

The query manager should hand every handler its buffer already set up to be read, with the correct bound. Handlers written against the old pointer-only signature must keep working unchanged.

Right now the handler type takes the event, row count, data bytes and a `void *`. In ds_manager's end_of_buffer, the handler compares the pointer with qymgr_qy_buffer() to choose qymgr_qy_buffer_size(), and otherwise falls back to data_bytes. It then calls init_buffer on the shared reader. pipe_row_writer has its own copy of the same guess.

The query manager already knows the correct bound. It calls init_buffer with qbsize for its own buffer and with data_bytes in qymgr_qy_fake_query. So the handlers repeat a decision it has already made. I'll make the manager keep its own DozReader, qreader, set it in two places (for its own buffer and in qymgr_qy_fake_query), and pass it by reference. The end-of-query call then gets the same reader, so its cursor and the first buffer's descriptor table carry over. The reader-taking helpers (empty_buffer, prepare_buffer, tinfo_table, row_alignment, buffer_cursor, clear_buffer) need their call sites in ds_manager, the unload handler and the pipe writer switched over. The static_assert on ds_manager's type has to name the new function-pointer type.

I could change the function-pointer type outright, but that breaks every existing client handler. Instead the handler becomes a small struct that accepts either pointer form. For the old form it sets up the shared reader from the new reader's start and size, then passes the raw pointer. Comparison with nullptr, the bool test and equality must keep working, because current_handler and the set/override paths rely on them.

A test should pin down two things. A fake query whose data_bytes is smaller than the buffer must be read no further than data_bytes. An old-style handler must see the shared reader set to the same buffer and bound.